Several test files carry their own copy of the same helper that waits for the next modal window and then acts on it, and the copies have already drifted apart in how long they wait. The port-set window tests should use one shared version, so fixes and timing stay consistent.

Today the port-set window test defines its own onModal in an anonymous namespace. It schedules a QTimer::singleShot every 10 ms, checks QApplication::activeModalWidget(), calls act on it if one is up, and otherwise tries again until tries, which defaults to 200, runs out. The messages test has the same body, and the shell test has it with a default of 300. I want a single copy that all three use, and I keep the local name through a using-declaration for qdtest::onModal, so no call site changes. A thin wrapper in each file would only add noise.

The default limit is the real edge case. The shared helper's default has to cover the shell test, which waited longer, so I need to check its value, probably at least 300. I keep the comment above the using-declaration. The std::function and QTimer includes may no longer be needed in this file, so that needs a look. The existing modal-driven tests should pass unchanged, and that is the main check. The shared helper should still act only once a modal is shown and give up quietly when none appears.